The per-file journal state is spread across FileBlock fields and a collection of Engine private helpers, including the transaction flag and the lists of pages, records and allocations imaged in the current operation. This makes the journal hard to reason about and hard to test on its own. The goal is to gather that state and its file handling into one journal object per block, with no change in how transactions behave.

Today BeginTransaction sets FileBlock::inTransaction on both blocks and clears operation.recordedPages, recordedRecords and imagedAllocated itself. CommitLinked clears inTransaction directly, and the header's InTransaction reads the flag inline. Journal-specific code such as OpenJournal, WriteJournalWaiting, ReadEntry and ScanJournal sits on Engine as private members. I am moving that state behind block->journal, a per-block journal object declared in store/private/block_journal.h. Its BeginTransaction owns the reset of the recorded sets, so Engine stops reaching into the internals. The flag stays a plain public member for now, so the kInProgress check and the commit-point reset become simple field accesses and are otherwise unchanged. InTransaction moves out of line, because the header only forward-declares things and cannot dereference journal there. JournalEntry becomes a namespace-scope forward declaration, since CheckJournal still takes it.

Edge case: the a.journaled and b.journaled check comes before the journal pointer is touched. Whether journal is always set for an open block, or only for journaled ones, still needs a look, because the out-of-line InTransaction and the calls in CommitLinked must not dereference a null pointer. Tests should pin down that a second BeginTransaction on a block already in a transaction gives kInProgress, and that records imaged in one transaction do not carry over into the next. They should also check that InTransaction becomes false after commit, and that recovery at open still works.